RmsNorm's forward pass handles every row of its input one after another on a single thread. During prompt processing there are many rows, one per token, so this normalization becomes a serial bottleneck while the thread pool sits idle. The goal is to spread the rows of a multi-row call across the available workers. The results must stay bit-for-bit the same as the serial path for both F32 and reduced-precision weights, because deterministic output matters here and every row has to come out identical no matter which worker computes it.

Today `RmsNorm::forward` walks `rows` rows in a plain loop. For each row it sums the squares in a double accumulator, turns the sum into a float mean using `inv_n`, adds `eps32`, and takes the square root. For F32 weights it then writes `(x / rms) * w` straight out. For other dtypes it divides, rounds to `d`, multiplies by the weight after widening it `kChunk` elements at a time into a stack buffer, and rounds to `d` again. Nothing in one row's computation reads or writes another row's data. Each row only reads its own slice of `x` and the shared `weight`, and only writes its own slice of `y`.

Because the rows are independent, I can split them up without changing any result. Each row's arithmetic is exactly the same whichever thread runs it, and the double accumulation order inside a row stays sequential. I plan to wrap the existing per-row body in `tl::parallel::for_ranges(rows, cost, lambda(r0, r1))` and turn the outer loop into a loop over `[r0, r1)`. I'm not parallelizing inside a row, for example splitting the sum of squares, because that would change the summation order and the rounding. It would also add a reduction step, and the rows already give enough parallelism for prompts. For the per-row cost hint I'll pass `4 * n`, which roughly covers a square-add, a division, the scale and the roundings per element. I expect `for_ranges` to use that hint to keep small calls, such as a single decode row, on the calling thread, but I should confirm how it treats the hint.

Inside the lambda, the `continue` in the F32 branch still skips to the next row, since it now belongs to the inner row loop. The `wide[kChunk]` buffer is declared inside the row loop, so each worker has its own copy on its own stack. The lambda captures `x`, `y`, `n`, `inv_n`, `eps32`, `w` and `d` by reference. That's fine because `for_ranges` probably finishes before returning; I should check that. Also worth checking: `round_to_dtype` and `load_as_f32` must keep no shared mutable state, and the file must include the parallel header.

For tests, I'll compare the output for many rows (more than one block) against a serial reference, bit-exact, for both F32 and a 16-bit weight dtype. I'll also cover `rows == 0`, `rows == 1`, and an `n` that isn't a multiple of `kChunk`.